The alias commands only work with an aliases file. `qla alias add` and `qla alias split` insist on `--aliases FILE`, and `list` and `suggest` only read logs named on the command line. A statistics database has no way to record or review which names belong to one player. I want `qla alias add|split|list|suggest` to accept `--db DB` and work on the aliases stored in that database. `list` and `suggest` should also accept the usual log and date selection. A database should keep its own aliases, so combining it with an aliases file, or with loose logs, should be refused clearly.

Today `Change` requires `aliasesPath` and reads the file through `ReadAliases`, creating it when missing. It then calls `Add` or `Split` on the `AliasList`, reports a refusal, and writes the file back with `WriteAliasFile`. `Report` requires at least one positional LOG for `suggest`. It reads the optional aliases file, and `ReadLogs` loads each positional path into an `AnalysisStore`. Nothing in the invocation can point at a database, so a user who keeps statistics in one has nowhere to put aliases next to them.

I'll add the shared database options to the parser with `AddDatabaseOptions` and read them into an optional `DatabaseSource` on the invocation. Parsing has to settle the conflicts up front. With `--db`, `--aliases` makes no sense, because the database owns its aliases. Positional LOGs also make no sense with `--db` for `list` and `suggest`, since the logs are those in the database. `add` and `split` still take positional NAME arguments, so the LOG check must exempt those two actions. A usage error from `ReadDatabaseOptions` itself takes precedence over both checks.

For `add` and `split` against a database, the simplest route mirrors the file path: read the aliases, change them, write them back. Done as separate steps, though, two people adding aliases at once could each overwrite the other's change. So I'll open the database read-write and begin a write transaction before reading the stored aliases. I'll apply the change and write and commit inside that same transaction, rolling back on any failure, including a refusal from `Add` or `Split`. The add/split decision itself moves into a small `ChangeList` helper so the file and database paths share it. Both paths then produce one `failed` message, and the closing output (the "held apart" or "your joins removed" line after a split) is computed from the changed list either way.

For `list` and `suggest`, the aliases come from `ReadDatabaseAliases` when `--db` is given. `ReadLogs` short-circuits to `NamesOfDatabaseLogs`, which honours the `--log`, `--since` and `--until` selection. I still need to confirm those helpers behave as I expect with an empty selection. `suggest` with `--db` and no LOG must now be accepted, so its error becomes "suggest takes at least one LOG or --db DB". The add/split error likewise becomes "needs --aliases FILE or --db DB". The usage text gains the `--db` forms and a line saying the file serves single logs while a database keeps its own aliases.

Outside this file, player merging for other commands has to follow suit. When `--merge-players` is given with `--db`, the aliases should come from the database. `--aliases` alongside `--db` should be a usage error that points at `qla alias ... --db DB`. Some parsers there lack the `db` option, so the check has to look at the given option names rather than ask about an option the parser doesn't know. The handler table in the dispatcher only needs reformatting.

Tests should pin the new usage messages for add without a source and for bare `suggest`. They should cover the rejection of `--aliases` with `--db`, and of a LOG with `--db` for `list` and `suggest`, while `add --db DB A B` stays valid. A round trip should check that an add through `--db` shows up in `alias list --db` and in `--merge-players` output over the database. A refused split should leave the stored aliases unchanged. Two successive adds should both survive, which is the property the transaction exists to protect.